Today kxbuild build refuses to run unless --stub points at a stub executable. That forces every user to keep track of a separate stub file even though kxbuild ships stubs of its own. Building should work without --stub by using a shipped stub, and a --language choice should pick among the shipped languages. --version should say which stub that is. The help text and the usage errors should match the new synopsis.

The build options mark --stub as required, so "build -o out.exe m.txt" exits with code 2 and the message "missing --stub STUB.exe". The help synopsis reads "kxbuild build --stub STUB.exe -o OUT.exe", and --version prints exactly one line. I'm making --stub optional and adding a --language option, checked through StubLanguageProblem, that chooses a shipped stub (it, en, de, fr). A build with no stub chosen falls back to the build's own language. I could have dropped the requirement and silently defaulted, but users need to be able to tell which stub they got. So --version gains a "stub: " line after the format line. Giving both --stub and --language is a usage error in CheckBuild. An unsupported language such as es is refused and the user is pointed at --stub.

In these tests, the help check now expects the new synopsis prefix, with the bracketed stub-or-language choice. The version check becomes a prefix match, because the stub line's content depends on the build. The old usage-error case "build -o out.exe m.txt" is no longer a usage error. I'm swapping in "build m.txt", which still lacks -o and so should still exit with 2. The command-line message tables and kAnyHint change alongside these, because the manifest command is being added in the same round.